Spreadsheet import and export are missing. The commands and the job window's spreadsheet button are hidden or do nothing because their windows are not built yet. Users need to move project and job data to and from a workbook, so the spreadsheet format should sit beside the CSV, XML, HTML and Cutwise formats.

Right now RegisterFileFormats registers the XML, HTML and Cutwise formats with FileFormats(), and probably others. There is no spreadsheet entry, so FindFormatByAction and anything else that looks formats up through the registry cannot resolve spreadsheet actions. The UI side gets spreadsheet import and export commands and a working button in the job window. Those windows probably need the format to be reachable through the registry like the rest, so I am adding a SpreadsheetFileFormat from a new core/io/uSheetExport header and registering it after Cutwise. Special-casing it in the UI commands would split the lookup path that the other formats already share.

I still need to check that the format's action names match what the forms and FindFormatByAction expect, and that the order of registration does not shadow another format. A test should confirm that the format is present after RegisterFileFormats and can be found by its action name.